When the test suite runs in parallel, several simulator processes start side by side. The updater always uploads to port 3232, so those simulators collide on the same address and the OTA tests interfere with each other. Each simulator started by the tests needs an upload address of its own.

Right now the SimProcess constructor just stores the extra arguments it is given and passes them to the simulator as they are. Every simulator therefore listens for OTA uploads on the same default host. The updater's port is fixed at 3232, so I can't separate instances by port. The fix is to give each instance its own loopback address. Any 127.x.y.z address is loopback, so I can derive one from the test process's PID plus a per-process counter. That keeps separate test binaries apart and also keeps several SimProcess objects within one binary apart. I keep each octet in the range 1..250. I only append --ota-host when the caller hasn't already passed one, so tests that set it explicitly still work.

The simulator has to accept --ota-host and bind to it. It probably does already, but I still need to check. On Linux every 127/8 address binds without extra setup, but macOS may need aliases configured, so that's worth a look. The scheme is not collision-proof. PIDs that give the same (pid>>8)%250 and pid%250 values would clash, and the counter wraps after 250. That is acceptable for a test harness. A test should start two SimProcess instances at the same time and confirm that OTA uploads reach each one independently.